The screenshot tour does not yet capture the new backup work. There are no images of the opening screen when the shop's file turns out to be damaged, either with a backup to offer or with none. There is also no image of the settings page where managers see and manage backups. Documentation and review both rely on the tour to show every screen, so these states should be captured too. The backups page should show at least one real backup rather than an empty list, so the picture looks like what a shop would see.

The tour program builds each screen with its `shoot` helper. For the opening screen it already covers the plain start and `showLongPreparation`, then goes on to first sync, the blocked company, and the settings pages up to announcements. The opening screen can now show a damaged file, and a settings destination for backups exists, backed by a `ServiceBackupsBackend` over the backup service and the reader. Nothing in the tour reaches these yet. I add two shots of `AuthBootstrappingScreen::showDamagedFile`. One has a fixed date, 12 December 2026 at 18:40, so the restore offer and its date text appear. The other passes `std::nullopt` to capture the case with no backup to restore. Using a fixed date keeps the images the same from one run to the next, where the current clock would not.

For the backups page I build the real `BackupsScreen` over `ServiceBackupsBackend`, using `tour::services().backups()` and `reader()`, the same way the app's screen factory does. I don't write a fake backend for it. Without a backup it would probably show an empty list, so before the shot I run `backupNow()` synchronously with `QCoro::waitFor`. If it throws, the tour should still finish, so I catch `std::exception` and log it with `qWarning` and `errorText`. That needs `QDebug`. I place this after the announcements shot, next to the other settings pages. It comes before the `PreferenceStore` and logo setup, which don't depend on it.

The new includes are the backups screen, its service backend, the backup service, and the read worker, so that `reader()` is a complete type. One thing still needs checking: whether the tour's services have an open database file when `backupNow` runs. If not, the warning is logged and the screenshot shows an empty list. Running the tour should produce the three new images, with the backups page listing one entry.